A picture in RTF can ask for any size, for example a goal of a thousand million twips, a scale of a million per cent, or a shape frame just as wide. Such a picture lays the rest of the text out of reach. Pasted pictures are only capped in width, and loaded ones are not capped at all. Every picture, whether loaded or pasted, should fit within the page's text area, both in width and in height, with its proportions kept. A picture that already fits should keep its size.

Today the only limit is a local helper in the paste code, maxPictureWidth. It caps the width at the page width minus the side margins, with a floor of 1440 twips. resolvePictures and insertPicture each repeat that width-only scaling. The RTF reader places pictures exactly as the group asks, through placePicture, so a load never caps a picture and height is never capped anywhere. I'll move the rule into ImageStore as fitToPage. It takes a PageSetup, and an overload takes a document. It works out one scale, the smallest of 1, maxW/w and maxH/h, with the same 1440-twip floor on each side, and applies that scale to both dimensions so the proportions hold. A picture with no size, or a size that is not positive, is left alone. Sharing this one function means the three call sites cannot drift apart.

The reader needs a PageSetup rather than a document, because on a load the page comes from the RTF itself. On a paste it should be the target document's page, so the parser gains an optional targetPage. One more problem: \paperw with a huge value would make a huge page and defeat the cap, so I clamp it to kLargestPage. The test should cover a huge goal or scale, a very wide strip, a huge shape frame, a huge page (loaded versus pasted), and a small picture that stays unchanged.